The lookup server's connection limits behave badly under pressure. The per-address limit applies all the time, so a busy but legitimate client behind a single address is turned away even when the server is nearly idle. Meanwhile one IPv6 holder can spread connections over many addresses. When file descriptors run out, connections fail without any busy answer. A client that is slow to read its replies is dropped at once instead of simply being read less. The stats cannot tell these cases apart. I want limits that bite only when the server is busy, and clearer accounting.

Today the server keeps one table, m_clients, keyed by Address. Each Client in it holds a connection count and a token bucket. takeLookup and release work on that record directly. maxConnectionsPerAddress is checked on every accept whatever the load, so one address gets the same cap on a quiet server as on a full one. Listeners are uv_tcp_t handles driven by onConnection, and libuv hands me only a status there. When accept fails, all I can do is log, throttled through m_lastAcceptErrorLog, and the peer learns nothing. maxPendingBytes is the point at which a client that is not reading is dropped. The stats fold the global and per-address refusals into one refused counter.

I want the policy in one place, an Admission object in admission.h that owns the connection limits and the rate together. The server should only ask it what to do. The per-address share applies once the server is busy, which busyPercent of maxConnections defines. An idle connection from an address that holds more than its share can be displaced to make room for a new address. Also, ipv6PrefixLength decides how many leading bits of an IPv6 address make one client, so a holder of a whole prefix counts as one. connectionCount now comes from m_admission.openConnections() instead of a separate m_connections counter that could drift.

For descriptors, I cap maxConnections at start to what the process's descriptor limit allows, after holding back reservedDescriptors. limitToDescriptors does this and can fail with an error. Even with that cap, accept can hit the limit. To answer those peers, I drop the uv_tcp_t listener for a uv_poll_t on the raw listening fd and accept myself in onListenerReady. Then I keep a spare descriptor in m_spareFd. answerBusyWithSpare closes it, accepts, says busy, closes, and reopens the spare. Other accept failures go through acceptFailed, and pauseAccepting stops polling and uses the m_acceptAgain timer to resume, so a persistent error does not spin the loop. The two timers count in m_openHandles now.

A reader that falls behind should be paused rather than dropped. Past maxPendingBytes I stop reading its requests. If it takes none of its replies for sendTimeout, I drop it. Pausing can land in the middle of a read, so the framer has to stop after a request and resume later without changing what it yields. I am adding that to the framing fuzz target: stop after requests whose first byte is odd, resume, and compare with the unbroken run. Sessions become keyed by a counter in m_lastSession rather than by pointer, so a late callback naming a session that has ended looks up an id that is simply gone, instead of a pointer that might have been reused.

The stats split refused into refusedBusy, refusedPerAddress and refusedDescriptors, and add accepted, displaced, paused and acceptFailed. The event log gains RefusedDescriptors, Displaced and AcceptFailed, which keeps the flood-throttled logging uniform and lets m_lastAcceptErrorLog go. statsLine probably needs to print the new counters. The option table in options.cpp needs defaults and descriptions for busyPercent, ipv6PrefixLength, reservedDescriptors and sendTimeout.

The tests need the shipped limits rather than the usual per-address overrides, and some need a listener on every IPv4 and IPv6 address. So the harness gains a way to keep the limits and to listen everywhere, and the client can connect to a chosen address. The tests should pin down several things. A single address can exceed its share while the server is not busy, and is refused or displaces an idle connection once it is. Two IPv6 addresses under one prefix count together. refused equals the sum of its three parts. A client that stops reading is paused first and dropped only after the send timeout.